The .rtb writer tests still depend on the whole program's context. They pull in app/utilities.h, derive from AppTest, take settings from app().Settings, and check the busy depth through the program's recording shell. The file-format code should be testable on its own, with no program state behind it. These tests should run against core-level support only, so that writing and saving .rtb files can be checked without building the app layer.

The fixture RtbWriterTest derives from AppTest and includes app/utilities.h. One test is the one that saves an .rtb and checks the whole-file replacement. It sets app().Settings.SerialNumber and passes app().Settings to files::SaveRtb. It also reads recordingShell.busyDepth() to make sure the busy state is balanced. All of that ties a pure file-format test to the program's global context. Other test files are moving to CoreTest as well: the dispatch tests keep their own Settings and Case, and the error-model tests pass a NoProgress. So I'll move this fixture onto CoreTest and swap the include for core/utilities.h. CoreTest probably gives me path, writeFile, readFile, prompts and a busyDepth() helper, though I still need to check that it does.

In the save test I'll build a local Settings with SerialNumber "S1" and pass that same object to both SaveRtb calls. Reusing the same value keeps the failure case honest, because the failure then comes only from the missing folder path. The checks stay as they are. The saved file starts with "HEADER::\r\n", ends with "EOF::\r\n" and contains "Serial Number: S1\r\n". The busy depth is 0 after a success. A save into no/such/folder gives exactly one message mentioning "Saving to rtb-file" and leaves no file behind. Besides the settings passed to SaveRtb, the only part whose wording changes is the busy check, which now calls busyDepth() from the fixture. I'll also confirm that SaveRtb takes Settings by reference and not through any app accessor.